Log levels and message kinds are passed around as bare integers. A call like SetLevel(3) or ShowMessage(1, ...) does not say what it means, and a typo goes unnoticed. Callers across the tools should use named, type-checked values so each call reads plainly and bad values fail at compile time.

Right now SetPartOptions sets the log to level 3 before it writes its header. It later shows the add-part report through ui->ShowMessage(1, ...). The same integers appear all over the other tools: LogLevel(3), LogLevel(4), and sink ranges such as 1..5 or 1..3. Nothing says 3 means detail logging, 4 means console, or 1 is a plain line message. Any int compiles, so a wrong number slips through without warning.

I want the log tiers and message kinds to be scoped enums, so the meaning shows at each call. A scoped enum gives that type check, where a plain named constant would still let any int through. Here SetLevel(3) becomes LogTier::Detail and the message kind becomes MessageKind::Line, mapped one to one so behaviour stays identical. CLog::SetLevel, LogLevel, the sink constructors, LogLine, LogMessage and IUserInterface::ShowMessage all have to take the new types, and every caller has to move together. Some sinks still pass raw 1, 5, such as the --log file sink in CKRUserFlashApp::Run. That probably needs a look or a temporary overload. A test should check that each tier still routes to the same sinks as before.